The key detail page in the web console always looks up keys in database 0. Keys from other databases can't be opened: their links land on a page that can't find them. The page should show the key from the database its link names, so keys in every database are reachable.

Right now KeyDetailHandler reads only the "key" query parameter and always calls cache_.GetDB(0). If the key browser links to a key in another database, the lookup runs in the wrong keyspace. FindLive then misses, or it finds a different key with the same name in database 0. So the page needs the database number. The browser links keys of other databases with a "db" parameter, so I read that parameter and index with it.

The shared DatabaseIndex helper parses the parameter. It treats an empty value as 0, so existing links and bare key URLs keep working. It rejects anything that isn't a plain decimal in 0..15, including trailing junk and negatives. When it rejects the value, I redirect to /keys, as I already do for an empty key. That keeps an out-of-range number from ever reaching GetDB. Tests should cover four cases: a key that exists only in database 3 opens with db=3; a missing db still uses database 0; db=16, db=-1 and db=3x redirect; and a key absent from the named database still follows the existing not-found path. I should also check that the delete and edit links on this page carry the same db parameter.